The command-line parser only accepts values as a separate argument, as in "--dat DIR" or "--replay FILE". A user who writes "--dat=DIR" or "--replay=FILE", a form many tools accept, gets an "unknown option" error. The value options should also accept the value after an '=' in the same argument. An empty value in either form should still be rejected as missing. The usage text should mention the '=' form so users know it works.

Right now, for anything that isn't a flag, parse_command_line searches VALUE_OPTIONS by an exact strcmp against the whole argument. So "--dat=DIR" matches nothing and falls through to the "unknown option" error. When the name does match, it checks that a next argument exists and isn't empty, reports "%s needs a value" using the raw argument, and consumes argv[++i].

I'll move the lookup into a small helper in the anonymous namespace. It matches the option name as a prefix with strncmp, then looks at the next character. On '\0' it returns the option with no inline value. On '=' it also hands back the text after '=' through an out-parameter. Checking the next character is what stops a longer unknown option that merely starts with a known name from matching. That cannot simply be folded into the old strcmp loop, because the value has to be split off first. The old loop also kept scanning after a hit, so the last match won. The helper returns the first, which is fine because the option names are distinct.

In the caller, if no inline value came back and another argument exists, I take argv[++i]. A null or empty value gives "needs a value". The message now uses option->name, so "--dat=" reports "--dat needs a value" instead of echoing "--dat=". The assignment through option->field now stores value rather than argv[++i]. Tests should cover "--dat=DIR", "--dat DIR", "--dat=" (error), a trailing "--dat" (error), "--datx" (still unknown), and a value that itself contains '=' after the first one, which should stay intact. The --record/--replay exclusion should still fire with the '=' forms. Finally, the usage string gets one line noting the '=' form.